When a saved window is restored while the window manager frames it late, for example because the window manager starts after the program, the frame is not taken into account. The window can then end up with its title bar or edges off screen. The window should be placed again once it is actually framed, so the whole frame lands on a screen.

Today PlaceOnScreen works out the frame as the difference between frameGeometry() and geometry(). The check that runs after the first show places the window once, from a zero-delay single shot, and then deletes itself. Both steps assume the frame is known right after the show. It is not when the window manager frames the window later. QWidget::frameGeometry also lags behind when the frame arrives without the window moving. So the frame reads as zero and the correction never comes. I mean to read the margins from the window handle's frameMargins(). They are null until the window is framed.

The header comments for ReadFormPosition and PlaceOnScreen need to say this. Placement now happens once the window manager has framed the window, and it uses the frame as far as the window system knows it. The check should keep looking on a timer, first with no delay and then every 50 ms. It stops once the window is visible with non-null margins, or after 200 looks, about 10 s. Without that bound, a session with no window manager, or one that frames nothing, would keep the timer running forever.

A test should pin down three things. A late-framed window is moved so its whole frame fits on the screen. The look gives up after the bound when no frame ever arrives. A window already whole on a screen is left as it is.